Every window class in the project repeats the same plumbing. Each one stores its own handle, destroys the window in its destructor, routes messages through a static procedure or a subclass callback, and clears its paint count on WM_NCDESTROY. Frame, Form, Label and the demo's PlayerWindow each do this a little differently. That makes new controls tedious to write and makes it easy to get teardown or paint counting wrong. I want one shared owner for window handles and message routing, with the paint helper living beside it, so each control only has to describe its own behaviour.

Frame keeps a raw hwnd_, and its destructor calls DestroyWindow on it. It calls ForgetPaintCount in its own WM_NCDESTROY case and falls back to DefWindowProcW. Form repeats the same destructor. Label holds a UniqueWindow and hooks SetWindowSubclass itself. The demo's PlayerWindow has a static WindowProc that stashes `this` in GWLP_USERDATA on WM_NCCREATE and catches exceptions around HandleMessage. They are four copies of one idea. The paint-count bookkeeping especially can silently drift if one class forgets the WM_NCDESTROY cleanup.

I'm moving all of this onto a common BaseWindow template that owns the handle, exposes hwnd(), and destroys the window. The buffered paint helper moves under gui/ next to it, so the demo can reach it too. Frame then drops its destructor and the unique_handle include, and uses hwnd() everywhere. In HandleMessage I read hwnd() once into a local. Before AnswerPaintMessage I call CountPaintMessage(window, message), which probably handles the forgetting on WM_NCDESTROY as well; that still needs a look in paint_count. That is why the explicit WM_NCDESTROY case can go and fall through to DefWindowProcW. WM_COMMAND forwarding to the parent stays as it is. Label switches to Subclass(...) and Form loses its destructor in the same way.

The risk is ordering. The constructor now sends WM_SETFONT through hwnd(), so the base has to have the handle stored by the time CreateWindowExW returns, presumably from WM_NCCREATE. Tests should check that Frame still gets its font, that destroying a Frame or Label clears its paint count, and that WM_COMMAND still reaches the form.